The print hand-off file goes straight into the shared system temporary folder under a fixed name. Any other user on the machine can read it or put their own file there first. The hand-off should live in a place only its own user can enter.

Right now frmStart::PercorsoFileStampa returns qvprint.tmp joined directly onto QDir::tempPath(). On a multi-user system that folder is shared and the name is predictable. Another account could read what we hand to the print step, or place its own file under that name before we write ours. Just changing the file name would not fix this, because any fixed name is still guessable. The folder itself has to be private. I plan to route the path through a helper, CartellaTemporaneaPrivata("Quivaro"), which returns a per-user folder inside the temp folder that is closed to group and others. The file name inside it stays the same.

If the helper cannot make that folder, it probably returns an empty string. In that case I fall back to the plain temp path so printing still works, just without the private folder. Both the writer and the launched reader call PercorsoFileStampa, so they should still agree on the location, though I need to confirm the relaunched process resolves the same folder. The test should check that the parent directory of the returned path grants no group or other permissions.